The app has no way to show a system tray icon or a popup menu. The platform layer hands out windows, timers and desktop services, but nothing for a tray icon or a menu. The app needs both, so it can live in the notification area and offer its actions from there. This should work on the GTK backend and in the headless test backend.

Right now GtkPlatform implements the Platform interface with accessors for the HTTP client, network adapters, desktop and single-instance services. For creatable objects it has only CreateWindow and CreateTimer. I am adding TrayIcon& GetTrayIcon() and std::unique_ptr<Menu> CreateMenu() to Platform, so GtkPlatform has to supply both. The tray icon lives for the whole process, so I hold it as a member, GtkTrayIcon tray_, and return it by reference, the same way desktop_ and singleInstance_ work. Menus are created on demand like windows, so CreateMenu returns a fresh PopupMenu. It calls RequireGtk first, which means it throws std::runtime_error when no display can be opened, just as CreateWindow does. I am widening the comment to say that menus throw as well.

HeadlessPlatform gets the matching overrides and also tracks the menus it creates, so tests can inspect them. For the GTK side, tests should check that creating a menu with no display throws. They should also talk to the tray icon from a separate session-bus peer and confirm that it answers method calls and does not log warnings or criticals.